The adapter reads the engine's status at a fixed pace of ten times a second and relays it whether or not the front-end shows it. A front-end that hides its window, or shows no time at all, has no way to say so, and a paused engine that nobody watches keeps running. Front-ends should be able to send "status_rate N" to set how often they want status (0 for none). The adapter should honour that rate without passing the command to the engine, should track pause itself, and should still catch a medium's end promptly.

Today the relay reads engine output at most every 100 ms, the statusPace constant, and the output filter has a nearEnd() flag that is true only in the last half second of a known length. My test for it checks that flag on a few status lines: true for 2.6 of 3.0, false for 2.4 of 3.0, false for a position far past a guessed length, and false for a video status with no length. There is nothing that knows how often the front-end wants status, and nothing that knows whether the engine is paused.

I want the read pace to come from one function of the asked-for rate and the time left. It should be a pure function so it can be tested without a process, so I put it on EngineStatusRate in enginecommands.h as readPace(rate, secondsLeft). The output filter then reports seconds left rather than a yes/no. This keeps the filter free of any policy, and it lets the mpv translator share the same notion of a rate.

The test I add pins the pace as a table. At a rate of 10, a status early in a ten-minute medium reads every 100 ms, and the last half second of a three-second medium reads at once (0). At a rate of 1, the pace is 1000 ms, and it drops to 0 when 598.7 of 600 is reached, so that the end is not a second late. A rate of 0 still reads every 1000 ms, because the end must be noticed even when no time is shown. When the length is untrustworthy, either passed long ago or missing as in a video status, the seconds left are unknown. An unseen front-end then falls back to the 100 ms pace instead of guessing.

The command filter has to consume status_rate, including after a pausing_keep_force prefix, and keep the value. My cases cover several inputs. A non-number or a negative value leaves the rate unchanged, and the default is 10. Anything above the ceiling counts as 25. The output must never contain status_rate. Pause tracking has its own edge cases. A pause while no medium is open is ignored. Two pauses cancel each other. Volume, get_time_length and status_rate keep the pause, while a seek or a loadlist ends it. A "pausing" prefix pauses after its command. Quit clears the pause even if another pause follows it. Closing the medium through setMediumOpen(false) must also leave no pause. That last check goes after every row, not as a row of its own.

I considered letting the relay infer pause from a status time that stops moving. But the engine may take a while to act on a pause, so that signal is only good as a confirmation. The command stream is what the front-end actually said, so the filter should own that state.

Beyond these unit tests, the relay needs to use the pace and to stop a paused, unseen engine and resume it for any command. The mpv translator must swallow status_rate too and go silent at rate 0. Engine-level tests should check that at rate 1 only a few status pieces arrive per second, that a paused engine reaches the stopped state, and that a seek still plays through to the end.